Under a dark desktop palette, text in grid cells that have their own background colour, such as the next year's row in yellow, is drawn in the palette's white and becomes nearly unreadable. Text in coloured cells should stay legible whatever the palette, dark on light colours and light on dark ones.

Today GridModel::data answers Qt::BackgroundRole with the cell's own colour when one is set, but gives no answer for Qt::ForegroundRole. The view then falls back to the palette's text colour. That colour is chosen to contrast with the palette's own base, not with a colour set on a cell, so white text from a dark palette disappears on yellow. I could switch to the palette's other text roles, but none of them can be relied on to contrast with an arbitrary cell colour. Instead, whenever a cell has a valid background, I'll choose black or white from that colour's luminance. I'll use BT.601 weights with a threshold of 128. Hue or HSL lightness would get it wrong: pure blue has the same lightness as yellow but looks dark.

Cells without their own colour still return no foreground, so they keep the palette's colours. I'll make the helper a public static, textColourOn, so it can be tested directly against yellow, white, grey, green, blue, maroon and black. Rendering tests under dark and light palettes should then check that the text in a yellow cell, a fixed yellow cell and a navy cell lands on the right side of the background.